A puzzle line with a label glued straight onto the grid, such as "Puzzle:" followed by the 81 cells with no space, and maybe the answer grid after, is not read as a puzzle. Only space-separated grids count. Such lines should read as the puzzle, like "Puzzle 1: ..." already does.

Today AddFields splits the raw line on blanks and keeps a token only when it is exactly 81 characters long and every character gives a non-negative CellValue. "Puzzle:" plus the grid makes an 88-character token, so it fails the length test and the grid is lost. Stripping known prefixes would be fragile. A better rule: from the end of each token, walk backwards while characters are cells. Accept the token if that trailing run is exactly 81. Because the walk already checks every character, the separate per-cell check and the max clamp are no longer needed. The values can be cast directly.

Edge cases follow from this rule. A grid glued after a word is accepted. A grid followed by non-cell characters is not, because the run from the end is then empty. A label ending in a cell character, such as a digit, makes the run longer than 81, so that token is rejected. Plain 81-character tokens behave as before. The CommonFormsReadAsThePuzzle test should gain "Puzzle:" + puzzle + " " + answer and check that it still reads as that puzzle.